The same two small recordset reads are written out again and again across the price-list build. One asks whether a query finds any row. The other lists the numbers a count table holds. Each copy differs only slightly: one orders its rows, another collects them into a set. I want one shared version of each, used everywhere, so the build behaves the same in every place and there is only one spot to fix.

Today CheckedWrite opens checkSql in rsCheck, tests Eof, closes it and decides. The merge code has a file-local Found that does exactly that. PriceNew1HasPart repeats it inline for PriceNew_1. The staging code has its own ListedNumbers, which reads "Select Count From" a count table into a vector, repeats included. ListedChunkTables writes that read out a second time, with "Order By Count", into a set. I am moving both helpers into this shared file and declaring them in the header. The existence check becomes PriceListFinds, and ListedNumbers keeps its name. Found and the staging copy go away, and the inline copies call the shared ones. I prefer a plain function over making CheckedWrite's loop more general, because the merge loop mixes finds with its own writes.

There are edge cases to keep in mind. Each helper leaves the query in strSQL and closes rsCheck again, as the old copies did. The callers then keep working with strSQL and rsCheck unchanged. ListedChunkTables loses its "Order By". That is harmless, because the set orders the numbers and drops repeats anyway. A test should pin down that ListedNumbers keeps repeats in read order, and that ListedChunkTables still yields the distinct listed numbers. It should also check that CheckedWrite still returns kFound on a first-try hit, kWritten after a write, and gives up after kConfirmAttempts.